Loading many rows into a PostgreSQL table is slower than it should be, because converting each cell builds a fresh string. Tables created from field definitions also keep the mapping from field types to column types separate from the code that converts values. Bulk loading should reuse buffers, and created tables should give their column descriptions directly from the field definitions.

Today CellFromText, CellFromInt and CellFromDate each return an optional string. The helper cutToWidth makes a new UTF-8 string for every text cell. That cost is fine for single inserts. In a bulk load it means at least one allocation per cell. I want variants that write into a caller's string: clear it first so the buffer is kept, and return false for NULL. Then a loader can hold one buffer per column. For text this needs an appending conversion, AppendCp1251AsUtf8, in place of Cp1251ToUtf8. The optional-returning functions stay declared for existing callers. They should probably be thin wrappers over the new ones, so the blank-to-NULL, range-check and width-cut rules live in one place.

A loader for a freshly created table also needs Column descriptions without asking the catalog. So I add ColumnOf(FieldDef), which maps the field type to an OID. A sized Text becomes varchar with that width, an unsized one becomes text, Integer becomes int8, Float float8 and Date date. The kind comes from KindOfType. This header now needs the engine's FieldDef. Tests should check that an empty text gives false for numbers and dates, that a reused buffer is overwritten and not appended to, and that texts are cut to the width.